When an import is killed partway, or a min-skip save is left unfinished, the files stay in the imports folder and beside it, taking up disk space. Nothing cleans them up, and the user never hears of them. The `imports` command, whether listing or removing a text, should clear such leftovers first and tell the user how much space that freed.

Right now the imports command either lists the library when no arguments are given, or it parses "remove INDEX" and removes that text. Neither path looks for stray files. The import command is gaining a cleanup step before it runs, so that a cancelled or killed import leaves nothing lasting. The library command is where users go to see what takes up room, so it should run the same cleanup. I'll call RemoveLeftovers with the imports folder and the MinSkipCache path from context.files. Then I'll print DescribeRemovedLeftovers to err, and only when it is non-empty. Err keeps stdout as the plain listing.

The cleanup has to happen after the arguments are checked, so a usage error touches nothing, and before both List and remove. That means rearranging Run. The check now fires only when positional is non-empty and malformed. Index starts at zero so it has a value on the list path. After the cleanup, an empty positional goes to List. The header comment can keep "Listing never writes the library": removing leftover files is not a write to the index. Tests should pin three things. A bad argument removes nothing. Listing with leftovers present removes them and reports on err. With no leftovers, err stays silent.